Packing a signed document into a zip deflates the whole document only after signing has finished, even though most of the text before the place where the signature goes does not change. For large documents this leaves compression as a long step at the end. I want to start deflating the unchanging head of the document earlier and, once the rest is known, finish with only the remainder. The archive must hold one valid deflate stream of the whole document, with the right CRC, and it must be no different to any inflater.

Today `Deflate::raw` splits the content into up to `count` pieces, one per thread, with at least `smallestPiece` bytes each. It primes each piece with up to `window` bytes of the text before it and marks only the final piece as last. The first piece is deflated on the calling thread and the others with `std::async`, and then the bytes are joined and the CRCs combined with `crc32_combine64`. Every piece but the last already ends on a byte boundary, so a stream that stops short of a last block is something the code can already make. The only thing missing is a way to ask for it, and a way to begin at an offset that is not zero.

So I will move the body into a `deflateFrom(content, from, last, ...)` that splits only `content.size() - from`. It keeps the start of each piece relative to the whole content, so priming with `min(start, window)` reaches back into the head that is already deflated, and the continuation matches what a single stream would have seen. `last` is ANDed with the final piece. `raw` becomes `deflateFrom(content, 0, true)`. The open variant is the same call with `last` false. The continuation deflates from `from`, appends the new bytes to the open stream, and combines the CRCs over `content.size() - from` bytes. The size guard still counts the whole content, because zlib's 32-bit counters apply to the whole stream.

The edges are a head of zero bytes and a head of the full content. In the first case the open stream covers empty content, `count` clamps to 1, and deflatePiece gets an empty, non-last piece; I still need to check that it emits a clean byte-aligned empty flush. In the second case the continuation is a single empty last piece. A head that ends inside what would have been a piece must behave the same.

On the zip side, `zipSingle` needs an overload that takes the size and a ready stream, and the level has to become a public `zipDeflateLevel` so that the caller deflates the head at the same level. The test should cover heads of 0, 1, 70000, half and all of the input, with one and two threads. It should check that the whole stream starts with the open bytes, that its CRC matches `crc32_z` of the whole input, and that it inflates back to the input.